The capture tests pause for a fixed 200 ms before they read a saved picture file back. These pauses slow the suite and only hide timing guesses. The tests should read the saved JPEG or BMP as soon as their existing waits are satisfied. They must stay reliable without arbitrary sleeps, the same as the other station tests.

In the auto-zoom face-crop test and in the red trackbar test, each save is followed by Sleep(200) and then ReadWholeFile on the output. In the trackbar test the save is first awaited with WaitFor until FileExists(file) holds and InReview(window) no longer does, with a 20000 ms limit. The sleep is there to give the writer time to finish, but it is a guess. If the file really can be read half-written, 200 ms does not fix that. I am removing the sleeps. The save-and-leave-review wait already stands for a finished save, since the station probably leaves review only after the file is written. I still need to check that order in the station's save path. If it does not hold, a WaitFor on ReadBmp or ReadJpegFacts returning a value would be the right fix, not a longer sleep. In the face-crop test I should also check that some wait on the file comes before the read.

The sibling tests get the same treatment. One uses SendMessageA so the window has finished handling before it counts. Another polls with WaitFor until the picture is painted. The checks still pin the behaviour: ASSERT_TRUE that the picture parses, the JPEG width equals box.trimmed.width, and the red image's width equals the plain one.